The update command decides where to find a release: ask the primary source (GitHub or the Dode mirror), and if that fails, report it and ask the other one. That decision sits inside the command handler, so it can only be exercised by driving the whole command. I want it to be a plain operation of the update library, callable and testable on its own. It must keep the current messages and the error when both sources fail. The mirror's address comes from configuration and must be read only when the mirror is actually asked, never while GitHub answers.

Today the command file holds a small `Source` struct (a name, an announce line, and a `find` function) and a `LookUp` helper. `LookUp` takes the source as a string, compares it with "github", and builds two sources that call `GetVersionFromGitHub` with `env.github_api_base` and `GetVersionFromDode` with `env.web_base()`. It tries the primary. On failure it writes "<name> unavailable: <cause>" plus the other source's announce line, then tries the other. If both fail it wraps the second error with "failed to check for updates from all sources". The logic is sound, but it depends on `UpdateEnv` and lives in an anonymous namespace, so the release-lookup tests cannot reach it.

I'll move it next to `GetVersionFromGitHub` and `GetVersionFromDode`, where it belongs. I'll give it its own inputs: an enum for the primary source instead of a string, and a struct holding the GitHub API base plus a function returning the mirror's web base, with output going through a `util::Writer`. An enum removes the string comparison, in which any value other than "github" silently means the mirror. Parsing the user's flag into the enum becomes the command's job.

The web base stays a function, not a string, on purpose. Passing the string would be simpler, but the caller would then have to read configuration up front even when GitHub answers, and that is exactly what I want to avoid. The Dode source's `find` calls `sources.web_base()` only inside its lambda, so the configuration is touched only when the mirror is consulted.

The new test pins this down. A fake GitHub server and a fake mirror each serve a valid release, and the web base function counts how often it is called. With GitHub healthy and GitHub primary, the lookup succeeds with version "0.3.0", the counter stays at 0, and nothing is written. Then GitHub is switched to a 503. The same lookup now succeeds from the mirror with the version the manifest reports ("v0.3.0"), the counter is exactly 1, and the output is exactly "GitHub unavailable: GitHub API returned error: Service Unavailable" followed by "Trying Dode mirror...". This checks the laziness, the fallback, and the message text in one place. Existing tests for each lookup on its own stay as they are. The both-fail wrapping is a candidate for another case, but the messages are unchanged from the old helper.

In the same test file I'll compute expected digests with a SHA-256 helper from the test support code instead of calling `update::Sha256Hex`. That way the checksum and download tests don't build their expectations with the code they are checking, and they stop depending on where that function lives in the update library. The known empty-string digest check stays, now against the support helper.

Elsewhere, the command has to drop its own `Source` and `LookUp` and call the library function, mapping its source flag to the enum and passing its web-base accessor through unchanged. `<functional>` and `util/output.hpp` go into the header, and `<functional>` moves from the command file to the implementation. The command's install step seems to be moving out as well, judging by its new include of an install header, but that needs its own look. I also need to check that any old tests of the command-level fallback still pass through the command, or move here.